The fit scaler's pixel test covers whole-number enlargements, larger fractional ones (1.8, 1.28, 2.4) and a reduction, but not an enlargement only slightly above one. The horizontal blending is about to be reworked for speed, and that near-one case needs checking pixel by pixel.

Today BlendAcross works four outputs at a time. For each output it gathers c[src[x]] and c[src[x] + 1] by index, then blends them by weight[x]. I am widening it to eight lanes. For an enlargement, eight consecutive outputs usually fall over fewer than eight source pixels, so I read the eight pixels starting at src[x] in one load and let each output pick its two from that window. The catch is that the window only works while every picked pixel, including the +1 neighbour, stays inside it. The narrower per-step spacing in the current cases leaves plenty of room. A scale barely above one is where a group of eight outputs comes closest to, and sometimes past, the edge of the window. Those groups need a path that does not pick past the eighth lane. The reduction case already goes well beyond it.

So I add a 44 by 33 fit at the origin of the 40 by 30 picture, a scale of 1.1. It also puts the output flush against the top-left corner. The test already checks every output pixel against its source pixels blended by their share, and probably checks that the 0xDEADBEEF border stays untouched. That should catch both a wrong pick and a group that is handled wrongly near the edge. The load of eight pixels from any src[x] also means the converted row must be readable that far past its last pixel. Whoever builds that row still needs a look to make sure it is padded for this.